When the recipe list comes back into view, it does not take the keyboard focus, and nothing shows which row the keys will act on. The list should take focus each time it appears and frame its current row in the highlight colour while focused. Re-laying out during a search must not pull focus from the search entry.

Right now DESIGNMENU lays out and shows listPanel but never moves the focus. When the page is shown, listPanel is simply hidden, so the focus may end up on some page entry, probably with its text all selected. DRAWMENU2 paints the rows with no mark for the keyboard row. I only want to give focus when the list is actually appearing, so DESIGNMENU checks whether the panel was hidden before it shows it. A search re-runs the layout under the search entry, so this check keeps the user typing there. I can't call setFocus right away, because a hidden widget takes no focus and the picture may not be shown yet. So I set m_focusOnDraw, and the next DRAWMENU2 that has a row shows listImage and focuses it. If there are no recipes, the flag simply waits.

When the page appears, the flag is cleared and the focus dropped. The framed row is SELINDEX, or TOPROW when SELINDEX is out of range. An event filter on listImage repaints when the focus changes. m_drawing guards against repainting again while a draw is in progress. Tests should pin down four things: focus is taken on return from the page, focus stays put during a search, the frame sits on the correct row, and the frame goes away when focus leaves.